Opening a serial device that another program already has (a UUCP lock, or ser2net serving it) goes ahead anyway and fights over the line. It should fail at once and name who holds it. The upload logic also needs to know whether bytes still wait on the serial line, counting the system's buffer as well as Qt's, so it does not judge silence too early.

Today SerialLine::open resolves the port, sets the name, baud, data bits and so on, and opens without asking whether anyone else is using the device. The port's own lock file replaces a lock it does not recognise, so I cannot rely on the open failing. I check before opening: after resolvePort succeeds and before setPortName, I call deviceHolder(path) from lineprobe. If it returns a non-empty description, open emits failed("busy: " + holder) and stops. The check goes on the resolved path, not on m_given, so it probably catches the real device even when the user gave it under another name. holdDevice after opening is a separate check and does not replace this one.

SerialLine also gets bytesWaiting. It returns true if Qt's buffer has bytes or, when the port is open, bytesOnLine(m_port.handle()) is positive. The isOpen guard keeps a closed port's handle away from the probe. UploadJob now passes bytesWaiting to the machine's wake, so each Line must implement it, and the Telnet line does too. Tests should pin down that a held device gives a busy failure naming the holder, and that bytesWaiting is true when bytes sit only in the system buffer.